The Wallpaper menu has no working Options dialog. There is nowhere to set where the calendar goes on the desktop (left, top, width and height, each as a percentage of the screen), whether events are drawn, or which background colour is used. The dialog should fill in the current values. OK should refuse the first field in dialog order that is not a whole number from 0 to 100, showing the usual percentage message. Otherwise it should store the settings and, only if something actually changed, save the preferences and redraw the wallpaper.

Some pieces already exist. The header has `validPercentage` (0 to 100) and `kPercentageMessage`, and `WallpaperPlacement` holds startx, starty, width and height. The settings keep these along with showevents and background. What is missing is the logic between the dialog's text fields and those settings. I want that logic in plain, testable functions, away from the Win32 code. The dialog procedure then only moves strings and checkboxes. The shell command copies `AppSettings::Wallpaper` in and out, and saves and sets `wallpaperRedraw` only when told something changed.

The form needs its four percentages as text, so a bad entry can be caught and pointed at by field. `parsePercentage` trims spaces at both ends and allows at most three digits. It rejects signs, letters, empty or all-space text, and then checks the range with `validPercentage`. Three digits are enough for 100, and the check keeps the accumulation from overflowing. `applyWallpaperOptions` goes through Left, Top, Width, Height in that order. It stops at the first bad field and returns it as `refused` without touching the options. Only when all four parse does it build the new values and store them.

The background is masked to 0xFFFFFF both when read and when compared. Stray high bits in a stored value then do not count as a change. Tests should cover these:
- " 42 " gives 42.
- "100" passes and "101" is refused.
- "1000", "-1", "+5", "" and "   " are refused.
- When two fields are bad, only the first one is reported and the options are left as they were.
- `changed` is false when the form comes straight from `wallpaperOptionsForm` and nothing is edited.
- `changed` is true when only showEvents or only the colour differs.